The main window has no "Регуляры" (regular table stakes) or "Системы" (catalogue systems) pages, so users cannot manage rule tables or browse and download systems. Add both pages. When their data changes, they should redraw through the same view-change notifications the other pages already get.

The ViewId enum is how the session tells the GUI which page's data changed. Today it lists Draws through Week, then Library, with All at the end. Nothing in it covers the regular tables or the systems, so RegularsState and SystemsState have no way to ask for a redraw. I'm adding Regulars and Systems just before All so All stays last, since it means "refresh everything". The enum is now too long for one line, so I'll wrap it. I'm not extending the comment block above it to describe the two new ids, the way it describes the others.

Other parts have to change with it. MainWindow::OnViewChanged needs a case for both ids that calls ShowTablePages. Session needs lazy accessors for the two states. CommandState needs the selection counts. If any code uses a numeric ViewId or a switch with no default, it probably needs a check. The screenshot tests should cover the regulars page after stake testing and the systems page after a download, and confirm that no header text is cut off.